The min/max scan that leaves out a fill value is slower than it should be on large contiguous arrays. I want it faster, and the excluded count must stay exact on very long runs of the fill value, even for narrow types such as uint16.

Today excl_contiguous keeps one vector each for mn, mx, excl and nan. Every 16-byte step's selects depend on the previous step's result, so the loop is bound by latency. The per-lane counts in excl and nan are masks, and each of their lanes is only as wide as an element. A uint16 lane therefore wraps after 65535 hits, which is why the code already empties them into acc through flush every kFlush steps. My plan is to run four independent chains, each with its own mn, mx, excl and nan, and unroll the main loop over them. Leftover whole vectors fall back to chain 0, and the scalar tail stays as it is. I am not widening the counts: flushing is cheap when amortised and keeps the mask arithmetic in the element width.

One thing needs care. since_flush now counts groups of four vectors, and each chain's lane rises at most once per group, so the bound per lane still holds. flush has to drain and reset all four chains. The final merge has to check every chain's lanes against lo and hi. The test should use a uint16 array of 2^21 elements that is almost all fill, so most lanes of each chain see 65536 hits, more than 65535. It should pin the excluded count at m−2, min 8 and max 9, with one kept value early and one near the end.